The main window's buttons ignore Enter. A user who tabs to Open File or Start and presses Return or the keypad Enter gets nothing; only Space works, which is not what people expect of a button. Both keys should click the focused button just as Space does, and the Start button must keep its own behaviour.

Also, on a screen smaller than the window was designed for, the window opens partly off-screen and hides the label and progress bar. It should open at its designed place, moved only as far as needed to fit whole on the screen.

Today `NewComponent` builds a `TStartButton` for "ButtonStart" and a plain `QPushButton` for every other button. A `QPushButton` outside a dialog reacts to Space but not to Return or Enter, so keyboard users cannot press Enter to act on the focused button. I don't want to subclass again, because Start is already a `TStartButton`. I will build either kind as a `QPushButton*`, hand it to a small helper, `EnterClick::Install`, that makes Return and keypad Enter click it, and return it. That case now declares a local, so it needs braces. The test should press Return, keypad Enter and Space on both Open File and Start. Open File should fill the file name. Start should reach the save dialog exactly once and, when that dialog is cancelled, leave the window idle.

For placement, `ShowAtHome` moves to the fixed `HomePosition`, and `FitOuterSize` moves there again once the frame is known. On a small screen that puts part of the window off-screen. I will compute a position from the designed outer rectangle with `OuterTopLeftOnScreen(MainForm.outer)`, which sits in "ui/screenplace.h". It should give the designed top-left, shifted only as much as needed to keep the window on the screen. I keep it in a new `home_` member and use it for both moves. Otherwise the second move, after fitting the frame, would undo the shift onto the screen.

`home_` starts as `HomePosition` in the constructor, so `FitOuterSize` still has a sensible place if it runs before `ShowAtHome`. The header needs `<QPoint>`, and its comment on `ShowAtHome` should describe the new rule. On a screen large enough, the window should still open exactly at its designed place.